The settings tests check the general options window and the added switches separately. One test sets fields in 「その他の設定」's parent window and checks the stored file. Another toggles switches shared by 「その他の設定」 and 「削除履歴」, but only checks how the file ends. Nothing confirms that both kinds of settings survive together in one file. Storing the interval when the window closes could drop the switch section, or the reverse, and no test would notice. I want one test that drives both windows against the same model and checks the exact file contents at each step.

Today the window tests are split. setFormEditsTheModel opens the SetForm with no file. Its load stores the zero interval at once, giving "[EXEINI]\r\nNUMBER2=0\r\n". The test then edits Check1, Check2, Option2 and Text2, confirms the model reflects them, and checks the full file after closing. Separately, addedSwitchesAgree opens a HistoryForm and the MoreOptionsForm reached through Command3. It clicks the three mirrored boxes and Check4, and checks only that the file ends with the [Mossvale] block. It also confirms that unchecking in the history window clears the other window and the model.

Neither test has both sections in the file when a write happens. The first never touches the added switches. The second uses endsWith, so it says nothing about the [EXEINI] part before it. The close-time write of the interval and the other general values is exactly where a rewrite of the file could lose the [Mossvale] section. An immediate switch write could also clobber the zero interval line. I should check whether the store path merges sections or rewrites the file whole. Either way, the test should make the claim explicit: one model, one file, both sections kept.

I'll fold the two tests into one, generalWindowsShareTheModel, rather than add a third that repeats the setup. The comment on the old switch test already states the principle, "one model, one truth", and it covers the general fields just as well. One sequence lets the state build up naturally. The general fields are set first, then the switches while the same SetForm is still open, then the window is closed. The HistoryForm has to be built on *m_settings before the SetForm is shown, so it sees every change live.

The sequence has several checkpoints. After the general edits, the model holds the new values and interval "1.5". The file holds only "[EXEINI]\r\nNUMBER2=0\r\n", because a non-zero interval waits for the close. After the three mirrored boxes and Check4 are clicked, each mirror in HistoryForm must be checked and carry the same label. The file must now equal that first section followed by the full [Mossvale] block, compared exactly rather than by suffix. Then history.Check2 is clicked. more->Check2 must clear and addedSwitch(SettingKey::TrialMode) must be false, so the change runs in the reverse direction as well.

The last check is the main point. After form->close(), the file must be the updated [EXEINI] section, with NUMBER2=1.5, NUMBER=1, NUMBER4=1 and NUMBER5=2. It must be followed by the [Mossvale] block with TrialMode=0, since the history window turned that switch off. I'll keep the block in one QByteArray, added, and derive the final form by replacing the TrialMode line. That way the two expectations cannot drift apart.

The edge cases follow from this. Writing the zero interval at once while later values wait for the close is the existing rule. The switch writes must not disturb the pending interval, and the close must not reset switches that were stored in the meantime. I'll also move the explanation into one comment above the test, covering immediate storage of switches and deferred storage of a non-zero interval. That replaces all but one of the scattered inline comments. The server and option window tests stay as they are.